Private-key text is currently parsed and checked in several places, each in its own slightly different way: the signing path, the memory-key derivation and the ECIES organisation-key handling. The key text should be read and validated once, at the entry point, and then passed on as key bytes. This keeps the accepted formats consistent and keeps secret text from spreading further through the code.

Today sign_transaction_hex takes the private key as a string_view of hex. Its comment says the caller has already checked that the text is strict private-key hex. So sign_op checks the text for strict hex, and then the text is handed on and decoded again further down, where the chain signer also rejects bad text with InvalidSecretKey. Each layer re-reads the key text. The ECIES and memory code each have their own rules for normalising text as well. I want one parse at the boundary, and typed keys below it.

So sign_transaction_hex will take a const PrivateKeyBytes& from identity.h, and sign_op stays the only function that reads text. The sign_op error order stays as it is: InvalidPrivateKey for bad text, then the RID as parse_blockchain_rid, then SigningFailed for a value that is zero or not below the group order. sign_transaction_hex still reports SigningFailed with the curve library's text when the bytes don't form a valid SecretKey. The chain signer will then take a ready SecretKey and cannot fail. Tests should pin down that error order, check that a zero key and a key at the group order give SigningFailed, and check that a valid key signs the same as before.